The watcher that notices when holidays.ini is changed by other writers is declared in the header of the Holidays window. Code without widgets, such as a bell service running with no desktop, cannot use it without pulling in that header. It should be usable outside the UI.

Today `HolidaysFileWatch` is declared next to the Holidays window, in a header that forward-declares widget classes like `QRadioButton`. It is a plain `QObject`. It watches a path with a `QFileSystemWatcher`, settles events with a `QTimer`, and compares a `signature()` against `seen_` so that it emits `changed()` at most once per real edit, including after a save that renames a new file over the old one. None of that needs widgets. With a separate service program that runs without a window, the engine side probably needs this watch as well. I will move the class unchanged into its own header, `model/HolidaysFileWatch.h`, and include it from this header so the window's existing users still compile.

Its implementation has to move out of the window's source file too, and the new source needs to be added to the build list, probably in both the desktop and service targets. I also need to check whether this header's `QFileSystemWatcher` and `QTimer` includes are still needed once the class is gone. A test should build the watcher in a plain `QCoreApplication` with no widget library linked. It should check that both an in-place write and a rename-over save produce one `changed()` signal, and that an unchanged signature produces none.